The line-column storage and the distance-weighted mean's kept-impedance buffer both rely on a special pre-faulting buffer helper. It adds a dependency and extra null-checking for what is just a scratch array of complex values that is always written before it is read. I want both to use ordinary heap arrays instead. Results and memory layout must stay exactly the same, and the code should be simpler to read and maintain.

Today `LineColumns::Storage` holds a `PrefaultedBuffer` sized in bytes. `allocate` checks `as<gsl_complex>()` for null and throws `std::bad_alloc` itself. `weightedMeanImpedances` builds a second one for the kept segments and falls back to `room = 0` when it comes back null. Every access goes through `as<gsl_complex>()`. Both buffers are fully written before being read: the comment on `Storage` says so, and kept segments are filled by `computeInParallel` before `means.add` reads them. Touching the pages up front therefore probably buys little. A `std::unique_ptr<gsl_complex[]>` filled with `new gsl_complex[n]` without parentheses keeps the values uninitialised, because `gsl_complex` is a plain struct. It counts in elements rather than bytes, and `get()` replaces every `as<gsl_complex>()`. I keep the `std::max<size_t>(1, …)` in `allocate`, and I keep the block offset arithmetic in `block` and `grow` unchanged.

One behaviour shifts. With `new`, a failed allocation of the kept buffer throws instead of quietly setting `room` to 0 and streaming everything twice. I accept that for a buffer already capped by `keptBytes()`. A zero `room` still works, because `new` of a zero-length array is valid and nothing indexes it. The includes change as well: `<new>` and `PrefaultedBuffer.h` go, and `<memory>` comes in. I still need to check whether anything else uses `PrefaultedBuffer` before deciding its fate. Tests should confirm that `grow` preserves every column across capacity changes. They should also check that weighted means match when a recording fits in the kept room and when it overflows into the second round.